A Windows companion in a game's Proton prefix should not be started while no game is running that prefix. Proton waits for every program in a prefix to end before it starts the game, so a companion started first holds up the game's next start. Such a companion should be refused, with a reason that names the prefix and tells the player to start the game first. A program started by hand in a prefix with no Proton build should still never fall back to the system's Wine, and it should report that no Proton build was found.

Today, refusal() for an auto-closing Windows program in a Proton prefix with no build returns nullopt. spawn() then fails with the no-build text. The launcher test expects that to come back as "no_proton", after a "Failed to spawn" prefix. But when no game is running the prefix, the real issue is that the companion would hold up the game's next start, and that is a reason to refuse before we even look for a build. So for a companion (the last field true) I want refusal() to return a text that begins with kGameNotRunning followed by the prefix path and a colon. That makes it a "refused" error whose reason is the message the player sees.

A program started by hand (flag false) still passes refusal(). spawn() then has to fail with library.no_build() and report SpawnFailure::NoProton, so the "system Wine never runs" guarantee holds on that path too. The test loops over the direct path, the dosdevices path and the symlinked exe. It pins the refusal prefix, the hand-started failure kind and text, and checks that out never exists. The Proton companion fixture now needs a game actually running in the prefix, and the launcher test expectations change to match.